NumberField's output for infinities and NaN is not pinned down. It should still follow the field layout: sign or blank, then the value, then a trailing blank. Infinity should read " Inf ", negative infinity "-Inf " and NaN " NaN ", the same on every platform, so that output columns stay predictable.

The NumberField test only covers finite values. Each is a sign or blank, up to seven significant digits, an uppercase E with a signed two-digit exponent, and a trailing blank. Whatever NumberField does with infinity or NaN is untested. If it passes them to a printf-style conversion, which is probably the case, the spelling depends on the library: lowercase "inf"/"nan", sometimes "-nan" when the sign bit is set. I want one fixed spelling, so NumberField probably needs to catch non-finite values itself before formatting rather than trust the C library.

The test should fix exact text: " Inf " for infinity, "-Inf " for negative infinity, " NaN " for NaN. Infinity keeps the sign-or-blank rule. NaN from std::nanf("") gets a blank. Concatenating the three outputs into one expected string keeps it to one comparison, and the doubled blank between "-Inf " and " NaN " also checks the trailing blanks. The test needs the cmath and limits headers.